Fee receipts save the payer block and remarks with whatever line breaks the text box gave, usually bare LF. Stored receipts should use CR LF between lines, the way saved receipts are meant to look. The on-screen display and printed receipts must stay exactly as they are now.

Right now SaveReceipt writes draft.label.trimmed() and draft.remarks.trimmed() directly into feereciept, so the stored text keeps whatever breaks the box gave: LF, CR LF, or a lone CR. I want every break normalised to CR LF after trimming. Empty lines between breaks should survive, so "\n\n" becomes two CR LF pairs. A single line with surrounding spaces should come out just trimmed. I'll put the conversion in a small shared helper in common, so the save path doesn't hand-roll a replace chain. The loading and printing code probably needs a look too, so that a CR LF-stored label still shows in txtName with bare newlines and prints one break per line, not doubled.

For tests, the fees suite should cover each kind of break plus the trim-only case. The window test should save, reopen, and print, then check the shown text and the printed items. The college fixture's sample receipt 2 should be stored with CR LF, the way a saved receipt now is, so the collection reports run against realistic data.